The map view does not draw lighting yet. Turning lights on only flags the view for a tile refresh. A change in world light does nothing. Night never darkens the map, creature and item lights do not show, and the minimum ambient light setting has no visible effect. The pointer side is also incomplete. Moving over a new tile, or pressing or releasing Shift, does not update the highlighted tile or the cursor. Widgets attached to map positions are not kept in step with the view. The view should darken by floor, world light and the minimum ambient light, with the light pass drawn. The highlight, the cursor and attached widgets should follow the pointer and the view.

Right now `MapView` holds its `LightView` by value and never touches it beyond `isDrawingLights()` and `getLightView()`. `setDrawLights` stores the flag and, when on, sets `m_updateVisibleTiles`; a comment there says sizing and darkness come later. `onGlobalLightChange` is an empty body. So nothing ever sizes the light view to the viewport or sets its ambient level, and no light pass runs. The pointer side is in a similar half state. `updateRect` records the new `m_mousePosition` but a comment defers the cursor choice. `onKeyboardModifiers` just overwrites `m_shiftHeld`. `getPosition` sits in this file next to the drawing code.

I want the light work to live in its own unit, with `updateLight` and `drawLights`, and the pointer work in another, with `getPosition`, `getTile`, `isInRange`, the spectator queries, highlight handling and `updateCursor`/`resetCursor`. `getPosition` therefore moves out of this file unchanged in meaning. `m_lightView` becomes a shared pointer created in the constructor with `LightView::create()`. The light pass runs on the pool preparation thread while the logic thread owns the view, so a separately owned object is probably easier to hand across. The header accessors then dereference it.

The light view has to be sized whenever the viewport changes and whenever lights are switched on. In `updateGeometry` I resize only if `m_lightView->isEnabled()`, so a view with lights off does no extra work on every resize. `setDrawLights(true)` resizes, because the geometry may have changed while lights were off, and marks tiles for refresh. Either way it then calls `updateLight()`, so turning lights off also recomputes the darkness instead of leaving stale state. `onGlobalLightChange` simply forwards to `updateLight()`. The ambient value comes from the camera floor, the world light and `m_minimumAmbientLight`, as the header describes.

For the cursor, `updateRect` calls `updateCursor(tile)` only when the tile under the pointer actually changes, not on every mouse move. In `onKeyboardModifiers` I bail out when Shift's state is unchanged. Otherwise every modifier event would redo the highlight and cursor. When it does change, I refresh using the current `m_mousePosition`, because Shift switches the highlight to the clickable tile. `preLoad` also calls `g_map.updateAttachedWidgets(*this)` so widgets pinned to positions track the camera each frame. I should check that this call is cheap enough to run every preload.

Elsewhere, `Tile` needs a light-only draw. It walks non-creature things, diagonal walkers, creatures, effects and attached light effects, and effects give their light through their own draw. The UI map tests need an extra dispatcher poll after `setRect`, probably because the geometry update now schedules follow-up work.

Tests should pin down the pixel behaviour. At night with a single torch creature on the camera square, a far square comes out fully black. The square beside the torch is roughly 0.4 of the ground colour, and the torch square is brighter than that. Raising the minimum ambient light to 0.5 lifts the far squares to about half the ground colour. `isDrawingLights()` should be true in that setup. A second test should check that window points map to squares and back, with the camera at the centre of the map rect.